When a study's report is still a draft, the preview, the printout and the PDF show no sign of it, so an unsigned report can pass for a final one. Every page of a draft should carry a visible mark such as "draft" in the output.

Today the Report class lays out pages in prepare(), either all at once through the paginator or through an optional layouter that may hand back pages and leave some to be filled later. There is no hook that runs on each finished page, so the caller cannot add a mark without walking the prepared pages itself. I want a per-page callback that the caller sets, held in a member next to m_layouter and called from prepare(). In the layouter path, I call it only when the layouter fills the pages at once, not when it leaves pages unfilled. Those pages get their objects later, so a stamp applied early would be wrong or lost. In the paginator path, I call it after replaceTotal.

The printing side sets the stamp only for drafts and clears it afterwards. Signed pages come from storage through a layouter with the stamp cleared, so they never get a mark. Tests should check three things: every page of a fully laid-out preparation is stamped once, deferred pages are not stamped, and a missing stamp leaves the pages untouched.